The memory-status code does not follow the project's current style, which other files are already being brought in line with. Many `if`, `while` and `for` bodies are single statements without braces, which the project's checks flag and which makes later edits riskier. The default memory-limit choice also picks its index by converting the choice count to a double and back, although the value is a plain integer. The wanted result is braced bodies throughout and integer arithmetic for that index. The offered choices, the labels, the default selection and the memory-limit checks must behave exactly as they do now.

This file is part of a wider cleanup. Other files in the same pass move to `contains`, to `std::ranges::any_of` and to a shared catching helper. Here, nothing in the logic needs to change. The constructor, `BuildMemoryLimitChoices`, `FormatChoice`, `GetMemoryLimitChoiceTexts`, `GetDefaultMemoryLimitText` and both `CheckMemoryLimit` overloads all use unbraced single-statement bodies. I will add braces to every one of them: the early returns, the `while` that doubles `step`, the `for` that inserts choices at the front, the loop that sets `twoDecimals`, the chain of guards in `CheckMemoryLimit`, and the `cancelEvent` check inside the lambda. This is purely mechanical. Every condition stays exactly as written, including the `!(total > 0.0)` form, which also rejects a NaN total, and the `fetch_add(1) + 1 < 2` tolerance of one excess.

The only change beyond braces is the default index. At present `GetDefaultMemoryLimitText` computes `static_cast<size_t>(static_cast<double>(choices.size()) * 0.5 + 0.5)`. For a non-negative count n, truncating n/2 + 0.5 gives floor((n+1)/2), which is exactly what the integer expression `(choices.size() + 1) / 2` gives. Checking small sizes:
- n = 1 gives 1, and the existing clamp brings it back to 0.
- n = 2 gives 1.
- n = 3 gives 2.
- n = 4 gives 2.

Both forms agree in every case. The integer form avoids a size_t-to-double-to-size_t round trip that a conversion check would flag. It is also exact for any count, although in practice the choice list is small. The comment "Index n / 2 rounded half up" still describes the result, so it stays.

I am keeping the clamp `if (index >= choices.size())`. The integer formula still produces an out-of-range index when there is exactly one choice, so the clamp is what returns that single choice. The empty case is already handled by the early return before the division, so `choices.size() - 1` never underflows.

I considered whether to leave the floating-point rounding alone and only add braces. The rest of `BuildMemoryLimitChoices` deliberately works in doubles: it formats and re-reads the total, rounds to quarters, and steps in multiples of 0.25, which the comment notes are exact in binary. That arithmetic models gibibyte values, and rewriting it is out of scope. The index is different: it is a count operation, and integer math is the natural fit there. I am touching only that line.

Nothing outside this file should need to change, because no signature or behavior moves. The header and the callers of `GetDefaultMemoryLimitText` and `CheckMemoryLimit` can stay as they are. It is still worth checking that the project's lint configuration now accepts the file cleanly.

Tests should pin the default choice for a spread of choice counts, including one, two, an odd and an even count, so any off-by-one in the new formula shows up. They should also confirm that an empty choice list gives an empty string, and that a zero total produces no choices. For `CheckMemoryLimit`, the existing expectations should still hold:
- it returns false for "TBD", "OFF" or a zero byte limit;
- it returns false when the private-bytes callback is missing or fails;
- the first excess is tolerated;
- the second excess sets the out-of-memory flag and calls the cancel callback or sets the cancel event, with a null event being harmless.